Several source files each carry their own private copy of the same tiny substring test: a function `contains` that checks whether one piece of text holds another. The marker, status-line, alarm-channel, command-row and search-icon code all repeat it word for word. Replace these copies with the project's shared string helper, so there is one definition to read, fix and test. The behaviour must stay exactly the same, including for the Chinese state markers such as "离线" and "休眠" and for sector image names.

Right now this file has its own `contains(text, part)` in the anonymous namespace. It returns whether `text.find(part)` differs from npos. `image105` uses it to check `carstate` for "离线", and `sectorFamilyImage` uses it for "离线" and "休眠". `offset` uses it to see whether a sector image name holds "ZX" or "ZD". The same one-liner is copied into at least four other files. The project already has `StringExtensions`, and this file already calls `isOneOf` elsewhere, so the copies are plain duplication rather than a missing utility.

I'll delete the local helper and call `StringExtensions::hasString` at each call site. It takes two string_views and is a substring test. I still need to check that it has exactly the same meaning: a plain substring match that returns true for an empty `part`, works on raw bytes so the UTF-8 markers match as before, and is not a prefix or whole-word test. Some of the other files don't include "util/StringExtensions.h" yet and need the include added. This one probably has it already, but I should confirm rather than rely on a transitive include. Keeping private copies and only renaming them would leave the drift risk in place, so one shared function is the point.

A test of `hasString` should fix a few cases. An empty needle returns true. A multibyte needle is found in the middle of a longer state string. A needle longer than the haystack returns false. The existing marker tests for offline, sleeping-offline and the ZX/ZD offset should pass unchanged.